Oracle tests that rely on external tools such as zxing-wasm, libwmf's wmf2svg, python3, g++ and ImageMagick quietly skip whenever the tool is absent. A build machine missing a tool then reports success while the independent checks never ran. Skipping because of a missing tool should be governed in one place, so a run can be made strict and fail loudly instead.

Today every such test starts with its own guard, for example `if (!WasmReaderAvailable()) GTEST_SKIP() << "zxing-wasm not installed"`. The wording differs from file to file ("libwmf missing", "no /usr/bin/python3", "ImageMagick missing"). Since each is a bare GTEST_SKIP, no single point can change what a missing tool means. So I'm adding one macro, TSY_REQUIRE_TOOL(condition, name), in support/require.h and swapping each guard for it. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. The condition stays with the caller, so WasmReaderAvailable, ToolAvailable and fs::exists all keep working unchanged. The name argument tells the user what to install, e.g. "zxing-wasm (tools/zxing-wasm)" or "wmf2svg (libwmf-bin)".

In this file there are two such guards: BinaryRunLongerThanOneShift and RunesReadWithTheNewerReader. The same swap happens in the QR, metafile, document, compile and image-format tests. The macro probably has to work inside TEST_P bodies too. Beyond that, a test should pin down that a missing tool still skips by default and fails when strictness is asked for.